Snapping a stamp or a drag to the nearest detected onset is too eager. A time that is already a few milliseconds off an onset still gets pulled onto it, and the status line reports a tiny correction. That makes careful hand placement impossible to keep and makes the feedback noisy. What is wanted: a time that already lies very close to an onset stays exactly where it was put. The status then says that the time is right next to an onset, and does not report a snap.

Today `Snap` hands the time, `snap_.WindowMs` and the detected onsets to `SnapToOnset` whenever snapping is on and onsets exist. Anything inside the window moves onto the onset. `TapDown` and `MoveStart` record the difference in `lastSnapMs_`, which the status message reads from. There is no inner zone, so a drop 10 ms before an onset is still forced onto it.

I want a second, smaller distance, `snap_.StayMs`, passed to `SnapToOnset` as an extra argument. Inside that distance the time is returned unchanged. I also add `Stays(timeMs)`, built on `OnsetWithin`, together with a `lastStayed_` flag. With these the UI can tell an ordinary unsnapped drop apart from one that already sits on an onset. Both `TapDown` and `MoveStart` reset the flag at the start, like `lastSnapMs_`. This matters most in `TapDown`, which can return early when there is no fragment at the selection. The flag is set only when the snapped value equals the input and `Stays` is true. Otherwise a time outside the window, or one that was actually moved, would be wrongly marked. Keeping the check inside the snap helper means every caller gets the same behaviour.

Other pieces still need work: `SnapToOnset`'s signature and `OnsetWithin`, the `StayMs` setting in the snap state, and the status text that reads `lastStayed_`. The lane drag test should show both cases. A drop 40 ms before the onset at 1500 snaps and reports +40 ms. A drop 10 ms before it stays at 1490 and the status says it is close to an onset.